The Linux-only hardware pieces are scattered today. The udev hot-plug monitor lives with the app code in the ZELKUtil namespace, while the hidraw transport and sysfs probe sit directly under hid/ and the POSIX process service sits directly under platform/. I want the Linux HID backends grouped under hid/ in the Hid namespace, and the POSIX pieces grouped under their own platform folder. Code that includes or names them should follow, and behaviour should not change.

HotplugMonitor watches udev for device changes and informs a Hid::DeviceTreeWatch so the backends can keep what they read. It sits in app/hotplug_monitor.h inside ZELKUtil, and it has to spell Hid::ChangeSource and Hid::DeviceTreeWatch. That placement makes it look like UI glue, but it is a Linux HID backend like HidrawTransport and SysfsDeviceProbe. I am moving it into hid/linux next to those two, and I am putting all three in ZELKUtil::Hid. Once the monitor is inside that namespace it can refer to ChangeSource and DeviceTreeWatch without the prefix. The probe's header becomes hid/linux/sysfs_device_probe.h so the file name matches the class, and the process service moves to platform/posix. I could have left the monitor where it is and only re-exported it, but then there would be two homes for one thing.

Nothing about behaviour changes, so the work is mechanical. Every includer and every qualified name has to follow: main, the bench rig and its benchmarks, the backend rig, and the hotplug and bind-to-poll kernel tests. This test file now includes hid/linux/hotplug_monitor.h and platform/posix/posix_process_service.h, and it names Hid::HidrawTransport, Hid::SysfsDeviceProbe and Hid::HotplugMonitor. The build files probably list these sources and still need a look. The existing bind-to-poll and hotplug tests already pin the behaviour, so they only need to compile against the new names and pass as before.